The build command lets each --package take only arguments, passive arguments, success and reboot codes and a skip condition. There is no way to give a .msi package public properties, to name extra properties whose values the launcher keeps out of its log and console, to keep a prerequisite .msi installed when the launcher runs /uninstall, or to make the launcher wait for every process an .exe package starts rather than only the program. These options should follow the --package they belong to, like the existing settings. The usage text and help should explain them, including that stored properties are readable by anyone holding the launcher.

Today addBuild registers each per-package option from the aPkgOptions table as an option that takes a value. The values go into Args.PackageOptionValues with TakeAll and a nonEmpty check, and g_szBuildUsage lists five package settings. The header for the options struct now has Properties, HiddenProperties, KeepOnUninstall and WaitForChildren, and a version 3 record that carries packed properties and a product code. So the command line has to expose four new names that attach to the preceding --package the same way the others do.

Properties and hidden properties take a value, so they fit in the existing table. I give each a help text that says it applies only to the .msi package before it. For --properties I also warn that the text is stored in the launcher and readable by whoever has it, so a secret belongs on the real command line, whose properties come after the stored ones and win. The help for --hidden-properties says the names add to the package's own MsiHiddenProperties.

Keep-on-uninstall and wait-for-children are plain flags, not valued options. I add them with add_flag into Args.cPackageFlags instead of forcing a dummy value. The attaching-to-the-previous-package logic elsewhere probably has to treat them as flags, as the header comment on g_apszKpPkgOptions says. That code and kpPkgOption still need a look to make sure a counted flag lands in the right package's optional. The usage paragraph now names all nine settings.

Tests should pin down a few things:
- Each new option goes into the record of the package before it.
- Using properties, hidden properties or keep-on-uninstall on a non-.msi package is refused.
- Using wait-for-children on a .msi is refused.
- Properties over the record limit are refused, as are properties that are malformed or unbalanced in their quotes.
- A .msi record now carries its product code.